Tween classes often create a MovieClip that is never put on the display list and hang an ENTER_FRAME listener on it to drive their animation. Such listeners need to fire every frame like any other, otherwise tweens in these movies never move.

The event cases table pins dispatch behaviour: each entry holds setup code, listener body code and two trailing numbers. Every entry I would model this on uses 8 and 3, probably the frames run and the expected result. What it lacks is a listener on a clip that is attached to nothing. Dispatch is probably driven by walking the display list. If so, a freshly constructed MovieClip that is never added anywhere either gets no enterFrame or is dropped because only its listener refers to it.

The new case constructs MovieClip with constructprop, gets Event.ENTER_FRAME and adds the tick listener. It never calls addChild, so only the enterFrame path can reach the tick. The tick bumps count and compares it to 3 with the equals opcode, 0xab. The test must check that the detached clip's listener runs on every frame, not just once. Whatever registry the player uses has to keep such clips alive while they have enterFrame listeners, and I still need to check that.